Turning a lead sheet's chord symbols into the harmonizer's input file (inarm.xml) can only be done from the command line with the chords command today. People who use the desktop window have to leave it, find a terminal and type the command. The window should offer the same job from the Options menu. It should let the user pick a MusicXML score (.xml, .musicxml or .mxl) and write inarm.xml into the current work folder. It should ask before replacing an existing inarm.xml, report which parts hold the scales and the chords, and speak English or Spanish as the rest of the window does.

The conversion lives entirely inside run_chords_command right now. That function loads the score with load_score and, when no part was given, sets first_part to one more than the number of parts. It then calls make_harmony_file and writes the result under a ".part" name before renaming it, so a failure never leaves half a file behind. None of that can be reached from MainWindow. I don't want to copy it into the GUI, because then two copies of the temporary-file-and-rename logic would drift apart. So I'm moving the whole sequence into notation::write_lead_sheet_harmony in a lead_sheet_file header. It takes the score path, the output path, first_part by reference and a problem string. The command line shrinks to one call and prints the problem.

In the window, chords_from_lead_sheet returns early while a console job is running, so it can't race the harmonizer over inarm.xml. It opens a file dialog filtered to MusicXML and returns if the user cancels. It targets current_directory() plus "/inarm.xml". If that file exists it asks through desktop_.ask_yes_no and returns when the answer is no. first_part starts at 0 so the shared function picks the part after the existing ones, and the success message reports first_part and first_part + 1 the same way the command-line printout does. On failure the problem string goes to show_message. All strings but the file filter and the problem text switch on console::kSpanish. I still need to check that the problem text reads well on its own, since the command line no longer puts the score path in front of it.

Tests should cover the shared function. With first_part 0 the reported part should be one past the part count. A failing load should leave no output and no stray ".part" file. A failing rename should remove the temporary file.